Program messages such as usage errors, unmet-limit lines and the binaries' own failures are written straight to standard error with fprintf. They do not go through the log, so they can interleave with or overtake its queued lines. The log should own descriptor 2 from start-up to the orderly end, and every line should come out whole and in order. The real-time signals sent from outside should be dropped, not just the stop signal.

Today begin() blocks the taken signals and starts the signal thread, and the program then writes its messages with fprintf to stderr. The log writer thread writes its own lines through a separate path, so a usage error or a "cannot run under the limits given" line can come out of order with the log's queued lines. I plan to start StandardErrorDrain in begin(), after the signals are blocked so its thread inherits the mask. It gets ProcessStart::scriptEngineSignalNotice() and takes descriptor 2 for the log. Messages then go through Log::writeMessage, which enqueues the line on the log writer unless quiet and passes it to the observers. end() has to give descriptor 2 back to standard error before the log is written out, and the header comments in this file should say all of this. The usage error, checkLimits, and the brookmesh and gaugelet messages move to writeMessage.

For signals, isOwnStop only screened the stop signal. ProcessStart probably ignores the real-time signals. Those we take need their default action back so that pending ones wait for sigwaitinfo. Any real-time signal that ProcessStart::isOwnSignal rejects is dropped. Tests should pin two things. First, a message written with writeMessage comes out on stderr in order with the log's lines. Second, an outside SIGRTMIN+2 neither ends the signal thread nor reaches onSignal.